Commands are spread over four command targets on a chain of responsibility: the view's commands, the document's commands, the frame and the app. Each target keeps its own id checks for handling, enabling and checking. Menu items and toolbar buttons for the same command are separate actions whose states can drift apart. I want one place that says what each command does and when it is enabled or checked, with one action per command.

Today CTest1App derives from CommandTarget and sits last on the frame's route. Its HandlesCommand claims ID_APP_EXIT and ID_APP_ABOUT, and RunCommand closes the frame for Exit or runs a CAboutDlg through runDialog_ for About. ViewCommands, DocumentCommands and CMainFrame each do the same kind of id switching for their own commands. InitInstance wires them up with router().SetRoute in a fixed order. Each target therefore repeats the id dispatch. Finding what a command does means walking the route.

I am moving to a command table the frame reads, given a CommandContext of references to the view, the document, their command helpers, the frame and the app. The app stops being a CommandTarget and only exposes OnAppAbout. Exit probably becomes a table entry that closes the frame, but that still needs checking. The header drops the CommandTarget include, and the destructor loses override. The helpers make their handlers public so the table can call them.

The frame keeps every command disabled until the context is set, so IsEnabled must be false before SetCommandContext. The teardown order (viewCommands_ before frame_) stays as it is.

Tests should pin down a few things. About runs through the injected dialog runner. Exit closes the frame. A command's single action carries the menu item, the toolbar button and the keys. Dispatch returns false for a disabled command.